At start-up the main window reads the chosen skin's definition file several times: once for the controls, once for the background, and again for the extras. The file should be read once, and the extras that go with it should come from that same read. Repeated reads waste work and could in principle disagree if the file changes in between.

Today ApplyStartupSkin calls ApplySkinControls and LoadSkinBackground. Each of these calls ReadSkinDefinition on the same file and section. After that, CConverterDlg::ApplySkinExtras takes the skin name and calls LoadSkinExtras, which parses the definition a third time. I want ApplyStartupSkin to read the definition once and pass it to overloads of ApplySkinControls, LoadSkinBackground and LoadSkinExtras that take a SkinDefinition. It should then return the extras. ApplySkinExtras will then take the extras rather than a name. That changes the virtual in the skin-switching interface, so the skin-switch path needs a look to load the extras itself. I am keeping the old file-reading overloads as thin wrappers so their other callers still work.

When the file cannot be read, the behaviour must stay as it is: no controls are applied and the background holder is untouched. The fixed layout moves and hides still run, and default extras are returned. Tests should check that an unreadable skin returns empty extras and leaves the background alone. A readable skin should yield the same extras as the single-argument LoadSkinExtras.